The text print output computes the imperative-forms toggle caption on its own from the session state with imperativeFormsCaption. The window model already owns the other toggle captions. Printing and the GUI should take this caption from the same place, so they cannot drift apart.

Right now print() builds the button list from the window model for the all-persons, objective and imperative toggles by reading caption. For the imperative-forms toggle it asks the window only whether the toggle is visible, via imperativeFormsToggleVisible. It then derives the caption itself with imperativeFormsCaption(s.imperativeForms). The main window view does the same thing for both the derived-forms and imperative-forms toggles. That is two call sites encoding the same mapping from state to label outside the window model. I want the window model to answer the caption question itself, as it already does for visibility, so here I call w.imperativeFormsToggleCaption().

The view changes alongside this to use w.derivedFormsToggleCaption() and w.imperativeFormsToggleCaption(). The window class probably needs these accessors added as well, which still needs a look. Behaviour should not change. A test should pin the printed buttons line for both the short and the full imperative-forms setting, and check that it matches what the view labels the toggle. It should also check that the caption is left out when the toggle is not visible.